The GUI test suite does not build cleanly and does not match the test environment. One comparison uses a brace-initialised list inside the comparison macro, which the preprocessor splits at the commas. The picker placement test still assumes an 800 x 600 screen, but the suite now runs on an 800 x 800 one. The tests should compile and pass on that screen.

In the field-clearing test the expected value is written as after + QList<int>{0, 0, 0} directly inside QCOMPARE. The preprocessor only protects commas inside parentheses, not braces, so it sees extra macro arguments. Other test files get around the same problem by wrapping the list in an extra pair of parentheses. Here I can avoid the commas entirely with QList<int>(3, 0). It gives three zeros, the same as before, and it is clearer because the entry count and value are stated directly. The loop reads nine fields, so the six values in after plus three zeros still cover them all.

The pickerPlaces test checks that the node and station grid pickers centre themselves on the screen. With the screen now 800 high instead of 600, the vertical centre moves down by half the difference, 100 pixels. So the expected top-left goes from (139, 127) to (139, 227), and x stays the same because the width is unchanged. The relay picker does not centre itself, so its expected position of (760, 570) stays as it is. I also update the comment so it names the new screen size. Where the 800 x 800 size is configured probably still needs a check, so that this test and that setting stay in step.